When the interface language is switched, hotkey labels in other windows that have no key assigned keep showing the empty word in the old language. For example, a telephone window label still reads "EMPTY" after switching to Russian. Every unassigned hotkey label, in every window, should show the empty word of the current language.

Today Tinfofrm::ChangeLang switches the language, either through switchLanguage for English or ChangeLangRus for Russian. Afterwards it calls UpdateKeysLabels, which probably refreshes only the info window's own hotkey labels. A label that belongs to another window, such as telfrm's Label123, is never refreshed. If its hotkey is unassigned, it keeps whatever empty word it was last given, so after a switch it still shows the previous language's word. I could add one-off refreshes of particular windows inside ChangeLang. That would go stale as windows are added. It is better to have ChangeLang refresh all hotkey labels at once, the other windows' included. I still need to check that such an all-windows refresh exists or can be written, and that it reads the current language's empty word.

The test should start the app and mark hotkey 218 as kUnassigned. It then calls UpdateKeysLabels once so the state matches what the app would have before any switch. Next it switches to Russian and expects telfrm->Label123 to read "ПУСТО", then switches back to English and expects "EMPTY". Checking both directions makes sure the label follows each switch and is not just left in one language.